The game tests take the archive, data folder, program and build folder paths from preprocessor macros baked in at compile time, such as FERROWYN_ARCHIVE and FERROWYN_PROGRAM. The tests should get these locations from one shared source instead, so the paths are defined in a single place and are no longer scattered compile definitions.

Right now Game_Window::SetUp builds its working folder from std::filesystem::path(FERROWYN_ARCHIVE).parent_path(), because the game looks for its archive in the working folder. Many other fixtures do the same thing: screen and party windows, the data round-trip test, and the spawned-program tests, which use FERROWYN_PROGRAM and FERROWYN_BINARY_DIR. Each one depends on the raw macro being defined for its own translation unit. I want a small test_support header with plain functions, game_archive(), game_data_dir(), game_program() and binary_dir(), so every test asks for a path the same way and only one place knows how the path is produced.

I'm keeping the call sites as they are apart from the lookup, so the working folder stays the archive's parent directory. I'll include build_paths.h in every test file that used a macro. The functions probably need to return something usable both as a C string, for posix_spawn and QVA::load_file, and as a std::string initialiser, so I should check the return type. Existing tests already check that the archive resolves and that the program starts from the binary folder, which is enough to pin down the behaviour.